Every confirmation dialog builds its own "Annuler"/"OK" pair: object names, default button, the confirmed flag, and the row layout. The text dialog, the transition dialog, the properties dialogs and the transform dialogs each have their own copy. The copies have already drifted apart in object names and in how Cancel is wired. These dialogs should share one implementation so they behave alike and stay consistent.

In TEditext the constructor creates its own cancel and ok buttons, named "Button1" and "Button2", with ok as the default. Each button gets a lambda that sets confirmed_ and then calls reject() or accept(). The two buttons are then added to the angle/font row after a stretch. This matches the private buttons() helper in the properties dialogs and the inline code in the transition dialog almost word for word. I am moving that logic into a shared addConfirmButtons(dialog, flag) in editing/dialogs. It returns a ConfirmButtons carrying the row layout and probably the ok button, so TRedim can rewire OK to its validation. I am not keeping a QDialogButtonBox like the transform dialogs' okCancel. The text and transition dialogs need a plain row they can append, and they depend on the Button1/Button2 names. The transform dialogs instead pass "Annuler"/"OK" as names.

In TEditext the row now appends buttons.row where the stretch and the two buttons used to be. This should keep the visual order, assuming the helper's row begins with the stretch, which I still need to confirm. A test should pin down four things: OK sets confirmed_ to true and accepts; Cancel leaves it false and rejects; the object names are unchanged; and OK is still the default.